The trailing comments in this string-table header are aligned by hand, and the spacing does not match what the project's formatter produces. The same drift shows up across other sources. The header should be left exactly as the formatter writes it, so that later formatting runs produce no whitespace noise in unrelated edits and reviews can stay focused on real changes.

The header aligns its trailing comments by hand. In the string-table layout constants, the comments after kStrtabHeaderWord0 and kStrtabHeaderWord2 are padded out to a far column. The comments after kStrtabDirectoryCountSize and kStrtabPairSize are lined up with each other at that same column. In StrtabSectionView, the comment on firstRecord is not aligned with the one on keyNamesOffset. The formatter's trailing-comment alignment disagrees with all of this. It takes the single-line comments on kStrtabHeaderWord0 and kStrtabHeaderWord2 down to one space after the semicolon. It aligns kStrtabDirectoryCountSize with kStrtabPairSize, and firstRecord with keyNamesOffset. Every formatting pass would therefore rewrite these lines.

I am applying the formatter's output rather than touching up the columns by hand, so the result stays stable on the next run. The other sources get the same treatment. That means split one-line function bodies, case labels on their own lines, and wrapped long signatures and ternaries. Nothing here changes meaning: the constant values and the field names, types and defaults stay as they are, and the comment text is identical. The check is therefore that the code builds and the existing tests pass as before. A rerun of the formatter over the tree should then report nothing to change.